While playing a level there is no way to take back a wrong step or make it again. The only way to start over is through the pause menu. Players want Z or Backspace to undo a step, Y to redo it, and R to restart the level at once. A key pressed in a menu or a paused level must not act later.

The play screen header only declares Frame, along with the Paused and PauseChoice globals. Restarting happens through the pause menu's RestartLevel. Loading a level for play or replay happens elsewhere, probably in the menus. Nothing keeps the steps taken, so there is nothing to undo, and nothing resets the keyboard when a level is entered or left.

I'll keep a history of the played steps inside the play screen and expose two functions. EnterLevel loads a level, sets CurrentLevel, drops earlier key hits and shows the banner. ForgetSteps clears the history when LeaveLevel runs. I prefer this to letting callers touch the history directly.

R restarts the level in play and in replay, paused or not, and restarting clears the history. Undo and redo act only in play while not paused. Their hits are still read every frame, so presses made during a pause or a replay don't pile up and fire later.

The soak script needs to exercise these keys. A test should check that R mid-replay restarts it, and that undo counts are dropped while paused.